Today, when a job has a report-service session and the upload fails or the archive cannot be built, the whole report call fails. The user then gets only an error, and nothing reaches the output directory they asked for. A failed upload should no longer cost the user their local copy. The report should still be written to the output directory, and the upload problem should be reported to the user as its own message.

Right now report_job calls store_and_upload_report with a JobSession, the upload time limit, the output path, the combo key and default_zstd_workers(). Any error ends the job's reporting with "Failed to generate or upload Kelvorine report". The cause is the store step's design. It writes one encrypted archive into a temporary file, uploads it, and only after that unpacks it into the output directory. Because an upload failure returns early, the local copy is never produced. The store side is being reworked to write the local copy directly, in the same pass as the archive. It will then report upload trouble through a new `upload_failure` field on StoredReport rather than as an error.

In this file that means several changes. I drop the zstd worker argument and its include, and stop including store/report_upload.hpp, since REPORT_UPLOAD_TIME_LIMIT now comes from the store header. I keep the early return for a hard error, which now means only that the writer itself failed. When `upload_failure` is set, I report it with the same message prefix and then carry on. That way, `output_failure` and the success report with the report path still reach the user. A test should check that a failing upload still leaves the report in the output directory and produces both the failure message and the success message.